Two VST2 adapter test files each carry their own copy of the same 20-second polling helper, one called waitFor and one waitUntil. I want one shared helper that both can use, so the hang timeout and the wait logic stay the same everywhere. Separately, the held-value rig leaks its Held state into each test and could hang when a test fails early.

Right now one test file has a file-local waitFor inside an anonymous namespace, and the adapter tests define waitUntil. Both spin on a condition with std::this_thread::yield and give up after 20 seconds on steady_clock. I'm moving that body into the shared Vst2Test support header as an inline function, which avoids ODR clashes across translation units. That needs <chrono> and <thread> in the header. Both local copies go away, and waitUntil callers switch to waitFor. Calls there that are unqualified will probably still resolve through a using or the namespace, but I need to check each caller.

While I'm in HeldRig, I'll have it own its Held and take only the HostValueStep in setHeld. Then release() needs no argument, and the destructor can set held.release before it joins the setter. That way an early ASSERT failure can't leave the setter thread blocked in the hook. The existing last-write-wins tests should still pass unchanged.